When a share folder is swapped for a link between a batch run and its undo, undo leaves it alone and reports its rows as left behind. A folder further down inside a share (a run made with --subfolders) gets no such care. If that inner folder is replaced by a link, its rows are treated as simply missing, which probably lets copies count as already taken back. Undo should treat a linked folder at any depth like a linked share: do not touch it, report the rows as left, and let the same record finish later.

Right now the lookup for a row's folder asks the share cache for a place via `place(share, folder)`. When that returns nullptr, the row is marked `Replaced` only if the share itself has no open folder and `share.replaced` is set. Otherwise it is marked `Missing`. So when the share opens fine but a subfolder below it cannot be opened, the row counts as missing, whatever the reason. `openFolderBelow` is called with `false`, so a link in the way makes the open fail exactly the way an absent folder does. The two cases cannot be told apart. I expect a missing copy then counts as already undone, even though nobody could see the copy behind the link. The source being present proves nothing about it.

I need to tell "nothing is there" apart from "something that cannot be entered is there". Treating every failed open as replaced would be wrong: a folder that is truly gone must still read as missing. Following the name with a stat-like call goes against how this code works. It reads a folder's own entries and never follows names, which is what `hasEntry` does. So I plan a helper that walks the relative path one part at a time from the share folder, opening each part without following links. At the first part that fails to open, it asks `hasEntry` on the last folder it reached. If an entry by that name exists, it is a link or a file, and the way is blocked. If the walk gets all the way through, it reports not blocked.

The result is stored on the `Place` as a `replaced` flag, so the walk runs once per folder rather than once per row. `place` gains an out parameter. It starts from `share.replaced`, so the share-level case still comes through when the share itself did not open, and it ends with the cached place's flag. The caller then marks a row `Replaced` whenever that flag is set. I will also move the `place` call below the `share.busy` check, since a busy share returns early anyway.

Edge cases to handle. Empty parts from leading, doubled or trailing separators are skipped. An intermediate part that is a regular file counts as blocked, just like a link. A folder that exists but fails to open for some other reason would probably also read as blocked, because its entry is there. That errs toward leaving rows alone, which fits the intent. The walk keeps only the most recently opened folder alive while it advances.

The test should run for both a linked share (`out/src_分发1`) and a linked inner folder (`out/src_分发1/sub`), each in copy and move mode, using --subfolders. For each, the first undo should return 1, report 6 files undone, and print the 已被换成链接 notice. The decoy tree behind the link must come out exactly as it was, so the copy into it must be recursive and compared by tree. Once the real folder is back in place, the same manifest should finish with 0 and 3 files, and the whole directory should match its starting tree.